When `model import` is given an OBJ, X or Maya file, it prints "not a model file" on standard error for each importer it tries before the one that accepts the file. Users take these lines for failures. Only the importer that takes the file should report anything. A clean import should print just "varek-tool model: <in>: imported, saved as out.tmf".

Today the import command probably tries each importer in turn. Each one that declines the file reports "not a model file", and those reports reach standard error even though a later importer accepts the file. The result is noise on every import whose format is not first in line. Lossy imports still have to say "imported with losses" and exit with 2, so I cannot silence standard error as a whole. I need to quiet only the declines from the importers that are just probing. The right place is probably where the importers are called in turn, so that a decline stays silent unless no importer takes the file at all. That last case still needs a look, so that a truly unknown file keeps a clear error.

In ImportTakesObjXAndMayaFiles I will pin two things down. No case's standard error may contain "not a model file". When the exit code is 0, standard output must equal exactly the "imported, saved as out.tmf" line for that input. The existing check on "imported with losses" for exit code 2 stays as it is.